Our GUI tests use bare fixed sleeps when they need to show that nothing more happens: no extra request, no tip, no focus change. These sleeps are scattered, and their intent is unclear. We want one shared, clearly named way to express "let the app run quietly for a while, then check". That keeps these negative checks consistent across suites.

Right now this test calls QTest::qWait(700) after the list goes away. It then checks that no tips show on the user tab or the window and that the exchange endpoint saw exactly one request. The same pattern, a raw qWait before a "nothing changed" assertion, appears in many suites with durations from 20 to 800 ms. Each one means the same thing, but nothing in the code says so. If we ever need to change how these quiet periods behave, we would have to touch every call again.

I'll route them all through TestWait::quietPeriod(ms), declared in support/TestWait.h, and keep each existing duration so timing stays as it is. Positive waits stay on QTRY_* macros. Those already poll until a condition holds, and they do not fit here, where we are asserting that something never appears. Every file that switches needs the new include. A grep for leftover QTest::qWait is worth doing. The existing assertions after each wait already cover what has to hold: counts unchanged, no tips, no alerts.